The Win32 compatibility header that ported MFC code builds against lacks much of the vocabulary that edit boxes, combo boxes, up-down (spin) controls, scroll bars and report-style list views need. Dialog templates and message maps that use numeric edits with a spin buddy, drop-down lists, WM_VSCROLL handling, scroll-info queries, system metrics, mouse-button key checks, capture changes or owner-drawn list views do not compile. The header should give these names and structures the values real Windows gives them, so ported code builds unchanged and behaves as it did on Windows.

Today the header covers the basic control set: buttons, statics, list boxes (LBN_SELCHANGE, LBN_DBLCLK, LB_ERR), progress bars (PBS_SMOOTH), owner-draw codes for menus through statics, a few TPM flags, standard cursors and NMHDR. The window layer only recognises list boxes and progress bars as wrapped Qt widgets. Code that names ES_NUMBER, CBS_DROPDOWNLIST, UDS_AUTOBUDDY, EN_CHANGE, CBN_SELCHANGE, WM_VSCROLL request codes, SCROLLINFO, SM_CXVSCROLL or LVS_REPORT has nothing to bind to. The test dialog is about to gain a numeric edit with an auto-buddy spin and a drop-down combo, wired through ON_CONTROL(EN_CHANGE …), ON_CONTROL(CBN_SELCHANGE …) and ON_MESSAGE(WM_VSCROLL …), so the gap is immediate.

I keep every value at its Windows number rather than making up a private numbering. Ported code compares against these constants, masks styles with them and sometimes stores them, so the Windows numbers are the only choice that cannot surprise anyone. That means SB_LINEUP through SB_ENDSCROLL as 0–5 and 8, SB_TOP and SB_BOTTOM as 6 and 7, SIF_ALL as RANGE|PAGE|POS|TRACKPOS, ODT_LISTVIEW as 102, HDM_GETITEMCOUNT as 0x1200 and WM_CAPTURECHANGED as 0x0215. A few are plainly zero (ES_LEFT, SBS_HORZ, LVCFMT_LEFT, LVIR_BOUNDS). Code has to test them by masking the alignment bits, never by treating them as set bits. The style handling in the control code needs a check that it does this.

Several names overlap on purpose. CBN_SELCHANGE and LBN_SELCHANGE are both 1, and CB_ERR matches LB_ERR, just as on Windows. Control notifications are told apart by the control ID in WM_COMMAND, so the overlap is harmless. The scroll-bar request codes serve both real scroll bars and up-down controls, which report through WM_VSCROLL. That is why they share one section with the UDS styles.

SCROLLINFO gets default member initialisers, with cbSize preset to its own size, matching how NMHDR is already written here. Callers that zero the struct and set cbSize still work. Callers that forget cbSize now get a sensible value. I also add SHORT, because the WM_MOUSEWHEEL path packs a signed delta. Ported handlers cast the high word with (SHORT) to recover its sign, and that cast needs the typedef. VK_LBUTTON and VK_RBUTTON let GetKeyState-style button checks compile. They go with the held-button tracking the event filter gains in another file. The SM_ metrics are the classic indices that layout code asks for.

Other parts have to follow. The window layer needs the new WindowKind values and IsWrappedKind in place of the list-box/progress test. It needs widget-backed text for edits and combos, auto-buddy attachment and stepping for spins, and list-view painting with its header and scroll bar. Whoever answers GetSystemMetrics has to return values for these indices. The focus messages now carry the other window, which some ported code probably relies on. All of this lives in other files.

A test should pin down the exact numeric values of the constants that code compares against: the SB_ codes, the SIF_ masks, CBS_DROPDOWNLIST, ES_NUMBER and ODT_LISTVIEW. It should check that a default SCROLLINFO has cbSize equal to sizeof(SCROLLINFO). Through the test dialog, it should check that typing in the numeric edit raises EN_CHANGE and that spinning updates the buddy and sends WM_VSCROLL with a line code. It should also check that picking an entry in the drop-down list raises CBN_SELCHANGE.